Names given to features do not reliably come back when a part is saved and reopened. A mold workflow names its parting sheet (for example "CAVITY_TRIM_SHEET") and later looks it up by name and feature type. That lookup has to keep working after the part has been through its file. Names given to features should survive the save-and-reopen round trip. Features that were never named should come back under their type's default name, such as "BLOCK(2)", just as before saving. Without this, reopened parts lose the handles that scripts and commands rely on.

The lookup in question is QX_OBJ_cycle_by_name_and_type, searching with QX_MODL_FEATURE_TYPE. I need to confirm that whatever name is set with QX_OBJ_set_name on a feature is still found that way once the part has been written with QX_PART_save, closed and opened again with QX_PART_open. Before writing the test, I still need to check exactly what the part-file writer and reader do with feature names. My guess is that only the default type-based name is rebuilt on load and a user-given name is dropped. The test will show it either way.

The test sits with the other part-file round-trip tests in CoreParts rather than in a modeling test. The problem is about what the file carries, not about naming in a live session. The scenario mirrors the real use. I make a block and take its body. I make a second, unnamed block, then take the first block's faces. I build an offset surface at distance "0" from the first face to stand in for a parting sheet. Then I name the sheet "CAVITY_TRIM_SHEET" and the first block "BASE". I free the face array with QX_free before going on. The test needs the modeling calls, so I include "qx/modeling.h". While in that include block I also put the project headers in sorted order, so the list stays tidy.

The unnamed block is there on purpose. Renaming the first block to "BASE" must not shift the numbering of the default names. The second block was "BLOCK(2)" before saving, and it should still be "BLOCK(2)" after reopening, not renumbered to "BLOCK(1)" because the first block now has a user name. A reader that stores names and regenerates the default ones also has to leave stored names alone when it regenerates defaults. Otherwise a named feature could end up under its type name again.

What the test pins down is this. After reopening, both "CAVITY_TRIM_SHEET" and "BASE" are found as features of the reopened part, and the name goes into the failure message so a miss is easy to read. "BLOCK(2)" is also found. I compare against NULL_TAG only and not against the old tags, because tags are not expected to stay the same across a close and reopen.